The end-to-end test IDE can already hang, show message boxes and run the tool several times. What it cannot do is go away while the tool is talking to it. We need scenarios where the visible editor, the main window with everything in it, or the whole IDE process disappears right after the editor answers a chosen message. That lets us check that the tool copes with a host that vanishes mid-run and does not hang or corrupt the document.

The run file should accept a `vanish` setting with the values none, editor, main or process. It should also accept a `vanish-after` setting that gives the message number. A bad value must be an error, the same as for the other keys.

Right now the scenario reader's ApplySetting handles text keys, the share mode, the folded-lines list and several numeric keys such as nesting and runs. Any key it does not recognise returns false, so a run file that says "vanish=editor" would be rejected. The header will declare a Vanish enum and the Vanishes and VanishAfter fields on Scenario, so the parser has to fill them. I'll add a VanishName function that maps each value to "none", "editor", "main" or "process". The result writer will use the same names when it records what vanished. To keep one spelling, ParseVanish loops over the four enum values and compares the input against VanishName widened to UTF-16, instead of keeping a second table of strings. VanishName lives outside the anonymous namespace because the header exports it, and it needs a fallback return after the switch.

"vanish" follows the same pattern as the share key: parse the value, assign it if valid, and report whether it was valid. An unknown word therefore fails. "vanish-after" goes in the numeric branch. Unlike "runs", which requires at least 1, I put no lower bound on it. The message number is cast to unsigned, and the default stays 2183 from the header. A test should check that each of the four names round-trips, that an unknown name fails, and that vanish-after overrides the default.